Importing a Tellico or GCstar collection loses the cover pictures, and exporting to Tellico writes none. The pictures sit in the same archive as the catalogue or in files beside it. Covers should come through in both directions, and large collections should import and export without rereading the archive for each picture or holding every picture in memory at once.

The zip header offers only ZipEntries, a one-shot ZipEntry and a MakeZip that takes every entry's bytes up front and compresses them. ZipEntry opens the archive, looks up one name and unpacks it under a size cap. With one picture per movie, calling it for every cover would parse the archive's directory once per picture. So I want a reader that opens the archive once and answers both contains() and entry() with the same cap as before. The zip handle is hidden behind a pimpl, so <zip.h> stays out of the header. The reader does not copy the bytes, so the QByteArray must outlive it, and the comment has to say so. ZipEntry can then be a thin wrapper over it.

For export, a second MakeZip takes entries fetched lazily. Each picture is loaded when libzip opens it and freed when libzip closes it. These entries are stored unpacked, because pictures gain little from compression. Its `going` callback receives a fraction so a progress bar can follow along. Tests should pin down reading several entries through one reader, the size cap still throwing, a missing entry throwing, and a lazily fetched entry round-tripping byte for byte.